When the solver hands on a field frame whose header looks like a field frame's but names a grid the file does not hold (say nX 100000 in a file of 4 x 3 values), or values no grid can have (nX 0, a negative nY, an nX*nY too large, an accuracy other than 4 or 8, a Delta of 0), the viewer does not treat it the way it treats a frame written as text. It should do so: say why in the first pane, keep the last picture, mark the frame shown so the solver does not stall, and draw the next good frame.

At present FieldViewSteps::ReloadStep has three branches. If the reading succeeds, it copies the document's error, builds the scene, and, if the view's error is clear, records that a picture exists. If a picture already exists and the document reports RowsNotRaw(), it calls sink_.FrameRefused with the document's error. Otherwise, with no picture yet and a path set, the view shows why the frame cannot be read. The refusal path is reached only when the rows are text. A frame whose header parses but whose grid is impossible, or does not match the bytes on disk, skips the refusal branch.

The document already knows the difference. It records that it read a field frame's header, and it has an error once the frame turns out to be unusable. So the cause is that the refusal test is too narrow, not that the information is missing. I am putting a predicate on COrnavuDoc, FrameRefused(), that is true when the last reading set an error after the header read as a field frame's. ReloadStep's middle branch then tests that predicate in place of RowsNotRaw(). The rows-not-raw case falls under it, because it is an error raised after the header was read, so the existing test of a text frame should still pass. I am not adding a separate flag for each reason the header can fail. That would repeat the same branch many times, and the error text already carries the reason the user needs. RowsNotRaw() stays as it is, since other callers may still use it. That needs a check.

The distinction that must hold is this. A file that is missing or half written, or whose header does not read as a field frame at all, must not count as a refused frame. Those cases have to keep their retry behaviour, because the solver may still be writing. That is why the predicate requires the header to have been read. I still need to confirm that frameHeaderRead_ is reset at the start of every reading. Otherwise a stale true would turn a later missing file into a refusal. I also need to confirm that each header-validation failure sets the error only after the header flag is set.

The messages come from the document's existing checks. They are "when read data file" for a grid larger or smaller than the bytes, "bad data file nX = 0 < 2", "bad data file nY = -3 < 2", "bad data file nX*nY = 10000000000 too big", "abnormal accuracy [5], but must be 4 or 8", and "bad data file Delta = 0". The test pins these exact texts. That includes an nY of 4, where the file is short by one row, not just wildly off.

The unit test starts from a shown frame 5. For each case it writes a header edited from a good 4 x 3 frame, renames it into place as the solver does, and checks the following: UpdateStep returns kNothingNew, exactly one refusal with the expected text is recorded, the scene is not freed and nothing is drawn, the last seen frame stays, the view's own error stays clear, and the flag on disk becomes kShown. A second tick must not tell it again. Then the next good frame must be shown. That requires adding <functional> for the per-case edit lambdas.

To cover the whole program as well, an end-to-end window test publishes a surface frame. It then sends nX 100000 and nX 0 in turn and reads the console echo of the panes for "Error : when read data file" and "Error : bad data file nX = 0 < 2". It checks that the window stays coloured and that the following good frame's pane line appears.